Right-clicking a recipe in the recipe list gives no way to add it to a grocery list or to see which of the user's groups already show it. The sidebar tree controller should answer both questions so the recipe-list context menu can offer those entries, listed in sidebar order.

Today SidebarTreeController can walk every group depth first through allGroupsInDisplayOrder and classify each with kindOfGroup. It cannot say which groups are grocery lists, or which groups a particular recipe belongs to. The menu controller is about to gain fillRecipeListMenu and showRecipeInGroup, and it needs both answers. I am putting the queries on the tree controller, not rebuilding them in the menu code, because the tree controller already owns display order and group kinds. Both new methods filter allGroupsInDisplayOrder, so their results keep sidebar order.

For membership, I use each group's filterPredicate and evaluate it against the recipe. That matches the recipe list, so a plain group counts its subgroups' recipes too. I consider only plain groups and smart groups. Grocery lists belong to the other query, and My Library or Platefeed would name every recipe. A null or deleted recipe returns an empty list, and a group with no predicate is left out.

Tests should cover subgroup inclusion, grocery lists being excluded from membership, the deleted-recipe case, and that the order follows the sidebar.